When a page or menu closes, keyboard focus can land in a processor's name field in the device tree. The next keystrokes then silently rename that processor. Focus should reach a device name only when the user clicks into it.

In AddDeviceNode, each device node gets an "Edit" child holding the processor name, with the default focus policy. That means the edit accepts tab focus. When the focused widget disappears, for example because a page is hidden or a menu closes, Qt passes focus to the next widget in the tab chain, and that can be this edit. Typing afterwards then renames the device. The fix here is to give the name edit Qt::ClickFocus through InputWidget(). Clicking still lets the user rename, but the edit is no longer a target for focus that Qt passes on.

This covers any source of passed-on focus, including menus. The other fix the code suggests, moving focus away before each page closes, only covers paths that are known in advance. PageNavigator::ClosePage should still give focus to the host window when the page held it, so that focus has somewhere sensible to go. A test should focus an edit, a slider, a checkbox and the close button on a page in turn, close the page each time, and check that the focus widget is not inside treeview_device_list.